The grid heading width measure underestimates headings that begin with blanks, such as " Location ". The header draws those leading blanks and they push the letters right, so a test relying on this measure can pass while a heading is clipped. Leading blanks should count, and trailing blanks should not.

Right now `headingWidth` builds a `QStyleOptionHeader` from the header's margins and the section's own font, then asks the style for `CT_HeaderSection`. The text it passes is trimmed, which strips blanks on both sides. The trailing blanks show nothing, so dropping them is right. The leading blanks are drawn, though, and they shift the heading's letters to the right. Trimming them makes the measured width smaller than what the header actually needs. This is the same underestimate a measure of the windows' own can make, so the two agree when both are wrong.

My fix keeps the header's text as it is and chops whitespace only from the end, testing `isSpace()` on the last character until it is not a blank. An all-blank heading becomes empty, which is the same result trimming gives. A heading with no blanks measures the same as before.

A test should check a heading like " Location " against its section width and show that the width must cover the leading blank. It should also show that a heading whose only extra blanks are trailing still passes when its section fits the letters alone.